The printed-layout checks in our print tests misjudge some pages. Any text that lies beside a table's framing marks is reported as "outside its table", even when it sits properly to the right of the box, such as an amount in words after a totals box. Meanwhile a rule that runs off the sheet, like a factoring clause's underscores, goes unreported. The check should flag texts that cut across a table's outer rules, texts beside a table that run into the page's right edge, and any rule that leaves the page. Separately, when a layout test is run with BORVEX_PDF_DIR set, its recording should be drawn to a PDF in that folder so the pages can be looked at.

Today `layoutFaults` finds, for each text, the marks that overlap it vertically and takes the leftmost left edge and rightmost right edge as `first` and `last`. If `last > first` and the text's ink ends past `last` or starts before `first`, it says the text is outside its table. That treats any text in the same horizontal band as belonging to the table. A text that begins after the box's last rule, such as the amount in words printed after a totals box, is reported even though nothing is wrong with it. Nothing checks the rules themselves, so a row of underscores that runs past the sheet passes without comment.

The real faults are a text crossing one of the table's outer rules, and a text beside the table that is pushed into the page's edge. I am replacing the containment test with those two conditions. A text straddles if its ink spans `last` or spans `first`. It is beside the table at the edge if it starts at or after `last` and its right end comes within `kEdgeClear` (300 twips) of the page width. I am making that margin a named constant so the rule reads plainly. One consequence is that a text lying wholly left of `first` is no longer reported; I accept this because it does not cross a rule either. I could have widened the band or made exceptions for particular strings, but that would tie the check to document wording rather than geometry.

For rules, I am building a sheet rectangle from the page size, grown by 5 twips on every side to allow for a pen's half width. Any rectangle in `horizontalRules` or `verticalRules` that the sheet does not contain is reported, with its corners rounded, so the message points at the offending rule. Pages with no texts are back pages and are still skipped before this check, which is right because they hold only a picture.

To look at the pages, `expectReadable` takes an optional `name`. When `BORVEX_PDF_DIR` is non-empty and a name is given, it calls `recordingToPdf` to write `<dir>/<name>.pdf` before checking faults. The default empty name keeps every existing caller compiling and silent. The golden tests pass their case names, and a separate test draws every golden file in a folder, so layouts can be compared before and after a change. The drawing code lives in its own header, `recording_pdf.h`, which this file now includes. `unquoted` probably moves there with the recording parsing it needs, so I am dropping the local copy. `readRecording` still needs a look to confirm it finds it through that include.

The stricter rule check will flag real layout problems, and the printers need fixing alongside. The factoring clause's underscores have to be clipped to the page width. The column headings near the right margin and the whole-quantity cell have to print as cells rather than plain texts. The net-to-pay figures in the barcode layout have to move below the headings' rule. Without those fixes the goldens would start failing once the check lands.

The tests to pin down are a text spanning the last mark and one spanning the first mark, which must each give one fault. A text starting after the box and ending more than 300 twips from the edge must pass, and the same text ending within 300 twips must be flagged. A rule ending just inside the 5-twip allowance must pass and one beyond it must fail. Finally, with the variable unset, no file must be written.